The PDF report is hard to use once it runs past a few pages. There is no table of contents and no page numbers, and nothing on a page says which project or print date it belongs to. The floor, room and zone pictures always start at the middle of the page, whatever the text above them leaves free. We want a contents page listing each section with its page number, and a footer on every page with the project name, the date and "Page n of N". Each picture should fill the space left under the page's text. The results section should also show each floor's monthly energy and a luminaire schedule.

Today `PlacePicture` takes only the layout. It sets the picture's top at the middle of the margin band, starts the side at the full width between the margins, and shrinks it in 1 % steps until it ends above `bottom`, counting the steps in `shrinkSteps`. That wastes space on pages with few lines, and it ignores where the lines actually end. The painter writes each `PrintPageRecord`, then the results table pages, then the chart, with `newPage` between them and no running count. So nothing could number the pages even if a footer existed.

The footer needs its own strip, so I start with the geometry. I'll define the footer top as `bottom - smallFont` and the content bottom one `lineStep` above that. Everything that fills a page has to respect the content bottom: the picture, the results table rows and the new sections. For the picture I'll pass in `top`, which is where the writer's lines stop. `DrawFloorPicture` gets it from `out.y` on the floor, room and zone pages. The square is then the smaller side that fits the width between the margins and the height from `top` to the content bottom, centred in that box. A closed-form minimum replaces the shrink loop, so `shrinkSteps` goes away. When `top` is already past the content bottom the side comes out 0, and `DrawFloorPicture` returns early on `side <= 0`, so nothing is drawn.

Moving the bottom up changes the table's row count. On the A4 portrait test page it drops from (3437 − 607) / 87 = 32 to (3292 − 607) / 87 = 30 rows, so 30 rows fit on one page and 31 need two. The 200-row count is still 7.

The contents needs page numbers before anything is painted, so the painter should first build an ordered list of parts. The order is the project page when flagged, then the contents, then the floor/room/zone pages, then table pages, chart, floor-month pages and luminaire pages. Each part has a kind and an index for the further pages of a multi-page part. Only index 0 gets a title, so a second table page is not listed. The contents appears only when there is more than one other page; a lone page stands alone. The contents can itself run over several pages when there are many rooms, so building the list needs width and height to count its lines. The painter then walks this list and draws the footer with the part's position and the total.

The luminaire schedule must count each floor as many times as it repeats, since "Ground (one of 3)" stands for three storeys. The building row carries the product totals, with per-floor rows under it. A product missing from the database still shows, at 0 W, with a note. The floor-months pages hold two 15-line blocks per page: the floor with its area, twelve months and the year.

The tests should pin the layout numbers for portrait, landscape and letter, including a tight `top` that gives no picture. On the floor page the picture should start exactly where the header and floor lines end. They should check the new table page boundaries and the part sequences with and without results or a project page. The contents lines should be in order with page numbers 1, 3, 4, 5, 7. A 40-room report should spill the contents onto a second page. The footer texts should sit on the footer line inside the margins, with the name at the left margin and the date before the page count. The schedule's counted totals should also be covered.